The robustness tests never try a score that pushes every layout value to its limit at once: 64 staves with the largest staff and system distances, the widest pages and margins at both signs, measures at maximum width, and slurs, beams and brackets that cross systems. They also never try one measure that holds a huge number of notes. Such a measure probably takes quadratic time today, because each note searches its own measure again. These scores should load in reasonable time and give bounded, sane drawing output, and the tests should keep it that way.

Today `UnisonShift` finds the note's own entry in `ws.onsets.placed` with a linear `find_if` on the element. It then walks the whole `placed` vector again, looking for another voice's note at the same time, x and pitch. Both passes are linear in the size of the measure, and every note does them, so a measure with N notes costs about N squared. A measure of 100,000 notes turns that into billions of comparisons, which is far too slow for a loader that has to stay robust against hostile input.

I want the lookup to take constant time and the partner search to be limited to notes that start at the same moment. `ScanMeasureOnsets` already `stable_sort`s `placed` by time. Right after that sort I can fill an `unordered_map` from each element's `internal_object()` to its index, and I clear the map along with `placed` at the start of each scan. `UnisonShift` then reads its own entry through that map. It takes `std::equal_range` by time with the same comparator the sort used, and only iterates that range. The per-element check drops its `time != self->time` test, since the range already guarantees it. When the element is missing, the function still returns 0 as before. I also considered storing the index inside the note values, or precomputing every unison shift during the scan. Both would touch more code than a map kept next to the data it indexes. The `MeasureOnsets` header needs `<unordered_map>`.

There are a few edge cases. `equal_range` is only valid because `placed` stays sorted by time, so the map has to be built after the sort, never before it. If one element ever appeared twice in `placed`, the map would keep the last index. That probably cannot happen, but it is worth a look. A measure full of notes that all start at the same time still degrades to a linear range for each note. The "100,000 notes in one chord" case already exists and must keep passing with its note count checked.

The second gap is coverage of layout values at their limits. I'll write a helper that builds a 600-measure, 64-staff score. Every distance, margin, width, default-x/y, relative-x and bezier value is ±20000. Each measure has an octave shift, words at font size 400, a tempo of 1000, and four notes alternating between staff 1 and staff 64 and between octaves 0 and 9. Each note carries triple-flat alters, double ties, slurs, beams, tuplets, trills and accents, and each measure ends with a backward repeat. A flag chooses whether every measure starts a new system or only the first does. I'll run it with two scalings: a large one (50 mm for 40 tenths) and a tiny one (0.001 mm for 10000 tenths).

Those notes draw far more than a plain note does: an accidental, ledger lines up to octave 9, and all their marks. A fixed budget of 8 commands per note would be wrong for them. `ScoreCase` gets a per-case `commandsPerNote` that defaults to 8, the two layout cases set it to 40, and `ExpectSane` takes its cap from that field. All other cases keep the same bound as before.

The tests should pin down that both layout scores load without error and stay within their command budget. They should also add "100,000 notes in one measure" with `NoteCount` equal to 100000, next to the existing chord case. That case is where the quadratic cost would show up, because the layout pass makes the measure as wide as its notes, far past any page.